The web-page export writes one self-contained HTML page, so a multimedia message shows only its text: its pictures and attachments are lost. The page should show each message's parts, with pictures in place and other parts as links, and their bytes saved as files in a folder beside the page, named after it. The folder must be named predictably and replaced along with the page. Every link must resolve, even when a page or part name has spaces, ampersands, non-ASCII letters, several dots or no extension, and when two parts share a name.

Today `CHtmlIo::WriteSms` writes the folder line and then one text paragraph built from `MarkedHtmlText(message.Text(), keyword_)`. `BeginBackup` only resets the day state and creates the page file. Nothing is written beside the page, so a message's parts have nowhere to go. I want the naming and saving of those files in a small helper, `PageFiles` in its own header. That keeps the path rules separate from the markup and lets me test them without building messages. The HTML writer calls `Begin` with the page path in `BeginBackup`. For each part it calls `Save` with a name and a `FileContent` callback that writes the bytes, and it gets back a relative href to place in the markup.

The rules need pinning. The folder is the page name with only its last extension dropped, plus "_files". So "Anna & Bob.2024.htm" gives "Anna & Bob.2024_files", and a name with no extension just gains the suffix. A name like ".hidden" must not be read as all extension, so it gives ".hidden_files". The href names the file relative to the page, and each piece is percent-encoded on its own: spaces, "&", parentheses and UTF-8 bytes are encoded, while the separators between pieces stay plain. Saving the same name a second time must not overwrite the first file. It gets " (2)" before the extension, and the file really lands on disk under that name.

The test covers four page names. For each one it checks the folder path, the exact href for a part named "a b & ä.png", the suffixed href on the second save, and the bytes of the suffixed file read back from disk. Files go under a numbered subfolder ("1"), which the helper probably uses to separate messages. I compare that part of the href exactly, not loosely.